Several test fixtures and test cases build their media clips from a local variable simply called `spec`, which holds a `test::ClipSpec`. That name is too generic. It can shadow, or be confused with, other things called "spec" in the fixtures and shared test helpers, which invites shadowing warnings and makes the tests harder to read. The local clip description in each of these tests should get a distinct name that says what it is. The clips the tests build, and what the tests check, must stay exactly as they are.

In the cut-session tests (LockedTimesReachTheNextConversion, NotWhileAConversionRuns and AnAudioEntryIsRefusedWithTheMessage), each test declares `test::ClipSpec spec`. It then sets fields such as `seconds`, `audio`, `extension` and `video`, and passes it to `test::clip`, often through `test::copyAs`. The same pattern appears in the real-player test, in the `CutWindowTest` fixture's `SetUp`, and in a helper's `clip(relative, seconds, width, height)` method. That helper is a member function named `clip` that itself calls `test::clip(spec)`. The problem is the name. A bare `spec` says nothing about what is being specified, and it is probably close enough to names used elsewhere in the fixtures or helpers that it shadows them or reads ambiguously. I would still need to check exactly where the clash arises before I call it one.

The fix is a mechanical rename to `clipSpec` at every declaration and use. I would rather rename the local than touch whatever other `spec` may exist, because these locals are short-lived and carry no public meaning. Renaming them cannot change behaviour, while renaming a shared name would spread into other code. I am keeping the rename uniform across all the test files so the convention is the same everywhere and a later reader does not meet both spellings.

The edge cases are about not missing any use. In NotWhileAConversionRuns, one spec feeds two `test::clip` calls, and both need updating. In the helper, the `width`, `height` and `seconds` parameters must still flow into the renamed object. No new test is needed. The existing tests should build and pass unchanged, and that shows the clips they produce are identical.